When a network client sends route requests faster than the device can take frames, every request queues its own switch or close frame. A burst of a thousand requests for one output leaves a thousand frames waiting, and the device spends a long time replaying states that are already out of date. Only the newest waiting route per output matters. A repeated or changed route from the network should take the place of that output's waiting frame. Routes for other outputs, and local clicks, must keep their order.

Today the session's routeOutput for a client address ends in CrosspointState::routeOutput. That call sets the cells and always appends the frame with SendSwitch or SendCloseOutput, through closeBoxTicked for the close cell. Nothing looks at what is already waiting. Sending the same route twice queues two identical frames, and a burst grows the queue without bound. I want network routes to queue in a replacing mode. A waiting route frame for the same output is overwritten in place and keeps its position, so the device only ever gets the latest state for that output. Clicks should still append as they do now, because each click stands for a user's deliberate action. So the mode becomes a defaulted parameter on routeOutput and closeBoxTicked, and is passed down to the frame builders. Only the network path asks for replacement.

The edge cases live in the queue, and its tests need to cover them. A click on another output must not stop a replacing route from finding its earlier frame. A route that would have to jump over a different kind of frame, such as a layer frame, or over a click on its own output, is simply appended behind it. Once a frame has been taken by the writer, it can no longer be replaced.

For the session tests, the existing route test drains frames() after each distinct route, so the first two switches still go out. The repeated route to input 5 then finds nothing waiting, since the earlier one was drained, and the expected list shrinks to one switch and the close. A new test sends 1000 alternating routes for output 1 and then one route from another client for output 2. The queue should hold exactly one frame for each output: input 1 to output 1 (the last request), then input 4 to output 2.